The skinned windows (main, splash, quit confirmation, about, version and update) open as plain rectangles, so their square corners poke out past the rounded artwork of the skin. Each window should instead be clipped to a rounded outline with small corners, the same outline every time. Some windows should be clipped once when they appear. Others, whose size can change, should follow their current size. The splash, quit, version and update windows need both. Without this, every dialog shows mismatched corners and looks unfinished.

Today each window's design lists its name, title, pictures, icon, cursor and controls, some a focus colour too, but says nothing about its outline. SkinWindow paints into the full rectangle, so the skin's rounded backdrops sit inside square corners. The framework is gaining a Rounding field on WindowDesign that defaults to None, with a SkinWindow::round() that asks the platform layer for a round-rect region with 11 × 11 corners. load() calls it for WhenCreated and WhenCreatedAndSized, and resizeEvent calls it for WhenSized and WhenCreatedAndSized. What is left for me is to say, in this design table, which window gets which mode.

I set it per window rather than rounding every window in one place, because the windows act differently. The main window hosts a web browser and is sized at runtime, so WhenSized is enough: resizeEvent covers its first sizing too. The about window has a fixed backdrop and only needs clipping once, as it is created, so it gets WhenCreated and then keeps that outline. The splash, quit confirmation, version and update windows get WhenCreatedAndSized. This covers the case where the region is applied at creation and the first resize then arrives later with a different size, and it also follows any later resize. Because the field defaults to None, any design I leave alone keeps its square outline, so a new window must opt in on purpose.

A test should open each window and check that its mask or region is a rounded rectangle matching its current size. It should also resize a WhenSized window and check that the region follows the new size. For the about window, it should check that the outline stays as it was created after a resize. Whether the platform region call behaves the same on every backend still needs a look.